When several saved pages are passed to `parse` in one run, the CSV output should be one combined grid. Pages fill it in the order given, and a row already seen on an earlier page is not repeated. This behaviour has no coverage, so a regression that starts a fresh grid per page or reorders pages could slip through unnoticed.

The CLI parse tests check exit status and streams for single runs. Nothing pins down what happens when `parse` gets more than one page. I want a test that would catch two failures: resetting the grid for each page, and reading pages out of order. I'll add a small helper that reads a page fixture's expected.csv from TOLVANE_PAGES_DIR, then build the expected output from those files instead of writing new fixtures.

The cases should be chosen so each failure gives a different output. Passing basic twice must yield basic once, which proves rows are deduplicated and the header is not repeated. Passing head_link_at_20000 then basic must yield the head page's CSV plus only the third basic row. I slice that row from the basic CSV by finding "2907654321", on the assumption that it is the only row the head page lacks. Passing no_items then currencies must equal currencies alone, which covers an empty first page. For every case I assert status 0 and empty stderr, using SCOPED_TRACE for the args.